The test harness always runs tarnfly-tunnel directly, so a test cannot place the tunnel inside another environment such as a network namespace. That makes it impossible to exercise how "bind_ifaddress" behaves when an interface's address changes. Tests need a way to put a prefix command in front of the tunnel's command line.

Right now the `Tunnel` harness constructor builds the `Process` from a fixed command line: the built tarnfly-tunnel program followed by the container path. `TunnelOptions` already has `beforeStart` for preparing the container, but nothing shapes how the program itself is launched. The tunnel is gaining logic to re-resolve the bind address when a bind fails with EADDRNOTAVAIL, and retrying once. Testing that needs addresses that appear and disappear. Doing that on the host is intrusive, so the natural route is to run the tunnel under something like "ip netns exec <name>".

I'm adding a vector of words to `TunnelOptions` that goes in front of the program's arguments. When it is empty, the command stays exactly as it is now. I prefer a general prefix to a namespace-specific option because it also covers wrappers like valgrind or strace. The readiness wait still polls for `tunnel.ready` in the container and watches whether the process is running. Because of that, a launcher that fails to start ends the wait early. Tests should confirm that an empty launcher behaves as before. They should also check that a namespaced tunnel still binds after its interface address is replaced.